The map tests no longer match the project's formatting. Several statements in them run past the line width the formatter now enforces: the row-prefix string in the every-point test, the shell script that kills and resumes a map, and the argument lists passed to mapOf in the resume test. Each time the formatter runs, these lines show up as noise, and a formatting check would flag them. The file should be laid out exactly as the formatter lays it out, with no change to what any test does or checks, so that later real edits produce clean diffs.

The map test file holds several statements that sit on lines longer than the formatter's limit. In EveryPointIsTheBatchToolsOneTestSeries, the prefix built from i, j and the two axis texts fits on one line only at a wider limit. In AnInterruptedMapResumesToTheSameFiles, the long shell command is aligned under its first operand after "std::string script =", and the two mapOf calls wrap their braced argument lists partway through. The map source and header are being brought to the same layout in the same pass, so this file should follow. Otherwise it would be the only part of the map code still out of step.

I do not want to rewrap by hand. The goal is that the formatter leaves the file alone afterwards, and only its own output guarantees that. When it cannot fit the right-hand side after the "=", it breaks after the "=" and indents the continuation. The script becomes four continuation lines at that indent. The mapOf argument lists now fit whole on one line: one goes on the line after "MapOptions other = mapOf(" and the other after "MapRun fresh =". The rest of the file needs no change.

The one place to check closely is the shell script. Its last two pieces are adjacent string literals with no "+" between them, the one ending in "wait $pid; " and then "exit $?". The compiler joins them, so the line break must fall between the two literals and nothing may be added or dropped inside either one. The spaces that separate the shell commands sit inside the literals, such as " --csv ", " >/dev/null 2>&1 & pid=$!; " and " 2>/dev/null || echo 0) -ge 5 ] && break; ...". Those have to survive exactly as they are, or the script that waits for five rows and then sends TERM would change. The test expects exit status 143 from that run and compares the resumed CSV byte for byte with the full run, so even a small slip would probably show up there. The braced initializer lists only move; their order and contents stay the same.

Nothing else in the test logic changes. The assertions are untouched: the prefix comparison against rows[k], the 143 exit status, the refusal with kExitBadOption and the "other parameters" message, and the fresh resume that must give 4 rows. The helpers rowsOf, readFile, runIn and mapOf are untouched as well.

No new test is needed, because the behaviour does not change. The check is that the existing map tests still build and pass. Running the formatter over the file afterwards should then leave it unchanged, and that second run is what confirms the layout is the formatter's own.